Two of our benchmark programs each define their own identical copy of a Google Benchmark reporter. It collects bytes-per-second per benchmark and reports the median. Because the copies are duplicated word for word, any fix or tweak to how throughput is gathered or summarised has to be made twice and can drift. We want one shared definition that both benchmarks use, with their printed summaries unchanged.

Right now this benchmark and a sibling one each carry a SummaryReporter class in their anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that are not RT_Iteration or that have error_occurred. For the rest it stores the "bytes_per_second" counter under run_name.function_name, then forwards to ConsoleReporter::ReportRuns. median() copies and sorts the vector and returns element size()/2, which is the upper middle for even counts. It returns 0 for an unknown or empty name. main here compares median("facade/udt") against median("bare/udt"), so that behaviour, including the 0 fallback, must carry over exactly.

I'll move the class into a shared header, bench/SummaryReporter.h, under an OvixBench namespace. Each benchmark then includes it and declares OvixBench::SummaryReporter. A named namespace rather than an anonymous one in a header avoids giving each translation unit its own copy with internal linkage. The methods can live inline in the class body. The header has to pull in everything the class needs itself, namely <map>, <string>, <vector>, <algorithm> and benchmark.h. Otherwise it would lean on what each includer happens to include first. The build setup probably also needs a look so that the "bench/..." include path resolves for both targets. A useful check is that both binaries build and print the same summary tables as before.